The motif readers live in namespace motif_files, while the motif types (Motif, Column, kBases) are in motif and the line-reading helpers (Lines, quoted, words, tabFields, startsWith) are in textio. Every reader file needs using-declarations and prefixes from three namespaces, even though all of it sits together under formats. I want the HOMER reader, like the MEME and TRANSFAC readers and the shared matrix helpers, to live in one formats namespace. That should cut the cross-namespace clutter and the per-file using lists. Parsing behaviour and error messages must stay exactly as they are.

The HOMER reader is in namespace motif_files. It pulls Lines and quoted in with using-declarations from textio, calls textio::tabFields and textio::words by their full names, and spells out motif::Motif, motif::Column and motif::kBases. readHeader splits the header on tabs, checks isHomerHeader and records the line number. positionRow insists on exactly kBases words per row and runs each one through matrixValue. readHomer loops over headers and rows until it reaches the next '>' line. None of this logic is wrong. The trouble is that one small parser reaches across three namespaces for code that all belongs to the same formats area.

The plan moves everything into a single formats namespace, together with the MEME and TRANSFAC readers and the shared helpers matrixValue, columnTotal and completeMotif. Once the types and text helpers are in formats too, the using-declarations for Lines and quoted are no longer needed, and unqualified names resolve in the enclosing namespace. I still write formats::Motif, formats::Column, formats::kBases, formats::words and formats::tabFields explicitly. That is redundant inside the namespace, but it keeps every renamed spot easy to check and follows what the sibling readers do. Another option is to keep motif_files and add using-directives for motif and textio. That would hide the split rather than remove it, and it could cause name clashes, so I prefer one namespace.

Whatever declares Motif, Column, kBases, Lines, quoted, words and tabFields has to move into formats as well. That is probably the motif and textio headers, and it needs checking. The motif_files.h and motif_entry.h declarations of readHomer, isHomerHeader, matrixValue and the rest must change to match, or the definitions here will no longer link to them. Every caller that names motif_files::readHomer, motif::Motif or textio:: also needs updating. ReadError and kSumTolerance are used unqualified by the siblings, so they must also end up visible in formats. One risk is a name collision: an anonymous-namespace helper like trimmed or readMatrix could now clash with a function of the same name that was merged into formats from textio. That is worth checking.

Behaviour should not change at all. Tests should confirm that readHomer still parses a multi-motif file and rejects a row that does not have 4 values with the same "needs the 4 values of A, C, G and T" message. They should also confirm that isHomerHeader still requires at least three tab fields and a numeric threshold. Beyond that, a full build of every caller is the real check that nothing still refers to the old namespaces.